When a new chain is adopted at the start of a block, the chain it replaces is destroyed on the audio thread while the chain lock is held. Destroying a processor can wait on a process-wide lock, for example FFTW's planner while another plug-in is planning. That can stall the audio callback. The replaced chain should be destroyed on the message thread instead, so that the audio thread normally frees nothing.

Today processBlock takes chainLock, moves pendingChain into activeChain, and the old active chain is destroyed right there, under the lock. Freeing a processor's resources can block on FFTW's global planner lock, so the audio thread can wait on another plug-in's planning. My plan is to keep the replaced chain in a third ChainSlot, retiredChain. The NoticeTimer already runs on the message thread, so it can call a new releaseRetiredChain. That function moves the slot out under chainLock and lets it die after the lock is released, so the costly destruction happens off every lock.

A queue of retired chains would need allocation or a fixed capacity. A single slot is simpler, and I accept one edge case: if a second hand-over comes before the timer has run, the slot is still full and that replaced chain is destroyed on the audio thread as before. The destructor also has to reset retiredChain along with the other chains, before the parameter tree goes. A test should cover the normal case: after a hand-over, the recorder count stays up until releaseRetiredChain is called. It should also cover two hand-overs in a row: the second replaced chain goes at once, and the first waits for the message thread.